Error messages from the viscosity tool print numbers at full round-trip precision. The blend range comes out as "66.00000000000054 to 221.99999999999977 cSt", and tiny or huge inputs could print as long digit strings. Messages should show numbers the way a person reads them, such as "66 to 222" or "2.5e+20".

Every error message builds its numbers with NumberToText. That covers the temperature checks, CheckedZ, CheckViscosity, CheckThinnerWhenHotter, IndexOf and TemperatureFor. NumberToText probably aims at exact round-tripping, which suits output that feeds into other tools. In prose it shows floating-point noise, like the blend bounds 66.00000000000054 and 221.99999999999977. It may also spell out extreme values in fixed notation. I don't want to change NumberToText itself, because real output relies on it. Instead I'll add a separate formatter, MessageNumber, and use it only for message text.

MessageNumber should round to a few significant digits and switch to exponent form for tiny and huge magnitudes, so 1e-300 stays "1e-300" and 2.5e20 becomes "2.5e+20". The tests should fix the exact blend message ("66 to 222 cSt"), the small-v40 rejection and the huge-target echo. The new text must keep exit code two and produce no output.